The relay test helper that waits for the valid-envelope count to settle gives up after a fixed number of quick retries. On a loaded machine the relay can count late, so tests fail spuriously. I want the wait to hold up under load while still failing reasonably fast.

Right now StatsOnceValidReach calls server_.Stats() up to 50 times in a tight loop with no pause between calls, and breaks once relay_envelopes_valid reaches the wanted value. Because nothing sleeps, those 50 tries can finish in almost no time. If the relay thread has not yet bumped its counter after answering, which is likely when the machine is busy, the helper hands back stale stats and the assertion fails. Raising the try count would only move the problem, since how long the loop covers still depends on how fast the machine is.

So I bound the wait by wall-clock time. I set a steady_clock deadline five seconds ahead, take one Stats() snapshot up front, and while the count is short and the deadline has not passed, I sleep 10 milliseconds and take a fresh snapshot. When the count is already reached on entry, there is no sleep at all. On timeout the helper returns the last stats it read, so the caller's own assertion still reports the real numbers. The file probably needs chrono and thread included, which I still have to check.